The HTML view fetches pages on its own, and when a page comes up wrong nothing records what came back. Each fetch should be traceable: the URL, the HTTP status, the announced and actual body size, and why it failed or was dropped. Tracing stays off unless a caller turns it on, so diagnosing bad page loads becomes possible without changing normal behaviour.

Right now the finished handler in NavigateUrl returns silently when the reply is no longer pending_. On a network error it shows the "无法连接到" error page and calls Finish(false). Otherwise it reads the body straight into ShowHtml. None of this leaves a trace. The header gets a TTrace member that is off by default and a SetTrace setter, so the view needs to report every reply through trace_.Fetch. That includes abandoned replies, because a silently dropped navigation is exactly the kind of case I want to see.

I capture everything before the early return: the body via readAll, the status attribute, and the Content-Length header. I read the body once and hand the same bytes to ShowHtml. Reading it twice would give ShowHtml an empty second read. A missing status or length is recorded as -1. Comparing the announced length with the actual size shows truncated pages. The reason string is "abandoned for a later navigation", or errorString when the reply failed, or empty otherwise. Everything after that keeps its current behaviour. A test should cover a normal load, a failing URL, and a navigation superseded by a later one, and check the recorded fields for each.